When no disk image is chosen, as after a first exit that saved an empty image path, start-up still runs the image listing. The tool then only prints its usage, and that error ends up in the log. With no image there should be no listing and no complaint in the log. The list should stay empty and the title should still show the folder.

Today `refreshImageListing` only bails out when `imagePathSendable` fails. An empty image path probably passes that check, so the tool is launched with nothing to list. It prints "Error: usage…", which gets logged. I'll treat an empty unquoted image path the same as an unsendable one. That means clearing the image rows, setting the title to "Disk Image Explorer : " plus `imageDir`, and returning. I'll use `unquotedImagePath` so that a quoted empty string also counts as empty, and I'll keep the existing early-return branch rather than adding a separate path.

This breaks existing image-browser tests that set `hdfmonkeyExe` but no image path and expect the fake tool's output or the missing-tool log line. They never set an image. I'll give them a dummy quoted `imagePath` such as "any.img" so the listing still runs. A start-up test should pin the new case. It needs an empty hdffile in the saved settings and a tool that always prints an error. The test then checks for no image rows and no "Error" anywhere in the log.